Each benchmark program creates its own temporary scratch directory in its own way. Some use mkdtemp with different name patterns, and the maps benchmark uses a fixed name built from the process id. I want all benchmarks to get their scratch space consistently from one shared place, so behaviour and naming match across them.

Right now this benchmark's scratch() builds a "zelvo-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, aborts on failure, and caches the path in a function-local static. The folders benchmark does the same with a different prefix. The maps benchmark instead does create_directories on a pid-suffixed name, which is predictable and can collide with or reuse a leftover directory. That copy-paste drift is the problem. I'll move creation into a shared header, BenchScratch.h, with zelvo::bench::scratchFolder taking a label ("game", "folders", "maps"), and have each local scratch() forward to it.

I'm returning a const reference rather than a mutable one or a copy. That only works if the shared function hands out something with lasting storage, probably a per-label cached path. Call sites that take scratch() / name still work with a const path. I still need to check that nothing writes through the old mutable reference. A quick check should confirm that repeated calls with the same label give the same existing directory and that different labels don't collide.